Some functions and switch cases in this message-box source are packed onto single lines: one-line bodies, and cases with their return on the same line. Other files get the same treatment. The code should follow one consistent brace-and-line layout across the project, with function bodies and case bodies on their own lines. Behaviour must not change.

Right now `setMessagesToStderr` and `showError` are written as one-line functions with the body inside the braces. In `iconFlags`, each case label puts its `return` or `break` on the same line. This clashes with the multi-line functions around them, and probably with whatever formatter settings the project now enforces, since the music stream code has the same compressed style: a one-line destructor, an `if` with its statement on the same line, and an overlong `std::min` expression. I am reformatting only. Every body goes on its own line and each case statement is indented under its label. Semantics stay identical: `Warning` still maps to `SDL_MESSAGEBOX_WARNING`, `Question` to `SDL_MESSAGEBOX_INFORMATION`, `None` falls through to return 0, and `showError` still passes "Error" with the warning icon.

Because nothing here is logic, I don't need to weigh alternative designs. The main risk is an accidental edit slipping in while moving tokens. A test doesn't need new assertions. The existing build and any message or audio tests should pass unchanged, and rerunning the formatter should leave these files untouched.